Opening a large card table is slow today. Even when the whole table is wanted, every row id is read before the first card shows, so a big file makes the operator wait. Filtered views are slow as well. A range on the birth date walks the entire table instead of using the date index, because the id query asks for rowid order. Long filtered reads also freeze the window.

The wanted outcome is that a whole table opens at once and a condition uses its index. The result must still stand in table order. Adding and deleting cards must keep working, and a refused new source must leave the previous result in place without reading it again.

Today `readIds` reads every id of the source into `m_rowIds` before anything is shown, and `recordCount` is simply the size of that vector. For a whole table it leaves out ORDER BY and sorts afterwards. With a condition it appends `ORDER BY rowid`. That ordering pushes SQLite into walking the table in rowid order, so a range on 出生日期 cannot use its index and reads every card. The fix for filters is to drop ORDER BY in every case and sort the ids afterwards when they are not already sorted. I will also expose the statement as `idStatement()`, so a test can run EXPLAIN QUERY PLAN on it and check that an index is searched.

For a whole table I would rather not read a million ids at all. One query with three subselects gives count(*), min(rowid) and max(rowid). Each aggregate sits in its own select, so SQLite answers min and max from the ends of the tree and the count from the smallest index. If last − first + 1 equals the count, nobody has deleted anything, and the ids are just first..last, filled with iota. If there are gaps, I read the first `FirstIds` at once. The rest arrives in keyset slices (rowid > last read, ORDER BY rowid, LIMIT) from a zero-interval single-shot QTimer, each slice bounded by a small time budget so the event loop keeps its turns. I considered paging with OFFSET, but every page would rescan from the start, so the keyset form is better. A count above int's range makes the whole-table path return false, and the code then falls back to the ordinary read.

Because ids may be missing, `recordCount` has to come from a stored `m_count`. Every direct index into `m_rowIds` in `loadCurrent`, `recordAt` and `currentRowId` goes through `idAt(row)`. It returns ids already read, returns the remembered last id for the final row (which the start-up fill asks for), and otherwise reads synchronously up to the row. That makes `m_rowIds` and the completeness flag mutable. If another program deletes cards meanwhile, the slices end early and some rows stay empty until the next read. I accept that and note it in a comment.

Edits need care. Adding to a whole table still appends when the new id is past the last one, but while ids are incomplete it only moves `m_lastId` forward and increments the count. Removing erases from the vector only if the row was already read, and decrements the count. If the last card goes while reading is unfinished, I look up max(rowid) again for the new last id.

For filtered sources on a file, an optional `WorkPacer` lets the reading go through `readRowIdsPaced` on the file's path, so the window stays responsive and the pacer can stop the reading. An in-memory database cannot be opened from its path, so it keeps the direct read. `setSource` and `reload` take the pacer, and the header needs the IdList struct, the timer and the new members. When a source of the same table is refused, the previous ids are still in hand, so I restore the previous source and error without reloading, since that reload could take as long as the refused one. Only a change of table rebuilds the definition and reloads.

Tests should fill the card table with birth dates running against the order of entry, delete every fifth card, and check for several conditions that the rows equal a `WHERE … ORDER BY rowid` read. On SQLite they should also check that the plan mentions an INDEX, and that a single-index condition never scans the whole table. A whole table with gaps should give the right count, lastId and complete ids after the event loop runs. Add and remove should be checked while reading is still incomplete.